When a test that starts the catalogue server helper ends abnormally, for example by crashing, aborting, or being killed before it can stop the helper, the spawned Python server process keeps running and keeps its port. Stray servers then pile up across runs and can get in the way of later tests. The server should always end when the test process that started it ends, however that test process ends, as well as when it is stopped normally.

Right now CatalogueServer spawns the Python script with posix_spawn. The script gets the root, log and port arguments plus any fault flags, and its stdout goes to a pipe so the helper can wait for the "listening PORT" line. Shutdown happens only in Stop, which sends SIGTERM and then reaps the child. If the test process dies without running Stop, nothing ever tells the server to exit. Stop probably runs from a destructor, and a destructor doesn't run on a crash or a SIGKILL.

The one thing the kernel does reliably when a process dies is close all its descriptors. So I give the server a stdin pipe: the child's fd 0 is dup2'd from the read end, and the parent keeps the write end in stdinEnd_. I pass a new flag, --until-stdin-closes, so the script reads stdin and exits on EOF. The script side of this still has to be written, and it needs a look. I'm not using prctl(PR_SET_PDEATHSIG) because it is Linux-only, it tracks the spawning thread rather than the process, and it can't be set through posix_spawn without a wrapper. Both pipes come from pipe2 with O_CLOEXEC, so other children spawned by the test don't inherit the write end and hold the server open. dup2 onto fd 0 clears the flag in the child, as it should.

For edge cases: if the second pipe2 fails, I close both ends of the stdout pipe before returning. The parent closes in[0] right after the spawn. Stop closes stdinEnd_ first and resets it to -1, so calling Stop twice is harmless. It then still sends SIGTERM. A test should kill a process that owns a server without letting it call Stop, then check that the server exits and its port gets freed.